The data module's record checks only look at the record under the cursor, and they either throw or fill an optional message pointer. To colour a grid or check a whole table, the cursor has to be walked across every row. The module also holds window-side hooks: "delete all" asks its own question, and there is a duplicate-names view pointer. Whether a new record counts as "untouched" is decided only inside the exchange code. Checks should read any row without moving the cursor and return the message with the result. The module should contain no prompting. There should be one shared rule for untouched new records.

Today CheckKodyNumer, CheckKody, CheckGrupy and CheckKaucje take a raise flag and an optional QString pointer. They read their fields through the current record, for example numer.IsNull() and numer.AsString(). On failure they go through the private helper Fail, which either throws Exception or writes the text and returns Error. CheckTable's TRecordCheck is a function of that raise flag. So CheckTable has to move the cursor onto each record, and its contract says it moves the cursor back afterwards on success. Colouring grid cells this way also means moving the cursor, or calling in non-raising mode and passing a string around.

I want each check to take a row and return an outcome holding both the colour class and the message. A special value, CurrentRecord (-1), means the record under the cursor as it stands, which is the edit buffer while inserting or editing. A file-local helper At picks f.Value() for CurrentRecord and f.ValueAt(row) otherwise. The null test becomes a check for std::monostate on that value, and the string and integer conversions go through ValueToString and ValueToInteger. The checks become const because they no longer touch the cursor. I am keeping the failure as a return value rather than an exception. Throwing belongs to CheckTable, which is the one place that has to stop, put the cursor on the bad record so the editor shows it, and raise. On success it then leaves the cursor untouched instead of restoring it.

There is a subtle point about ordering. In the old non-raising path, a CheckKodyNumer error could be followed by the group-range check, which replaced the message. The new rule is that the first failure ends the check, so CheckKody returns immediately when the number check fails. ZeroCode is still not a failure: CheckKody passes it through when Numer or Grupa is null, and it still must not stop a transmission. Rows count from zero, while RecNo after First() reads 1. The tests have to keep that distinction straight.

Prompt and DuplicatesView come out of TDM. DeleteAll asked "Czy chcesz usunąć wszystkie …" through Prompt and did nothing when Prompt was null. It becomes a plain operation that the caller runs after the user said Yes: any pending edit is cancelled and the table emptied, with Modified left unchanged. Cancelling rather than posting matters, because a half-edited bad record must not raise. The window-side callers of DeleteAll, and whatever used DuplicatesView, need a look and will have to do the asking themselves.

IsUntouchedNewRecord currently lives in the exchange code. It treats an Insert-state record as untouched when it is unmodified, or when every field holds only the after-insert defaults: zeros, Limit 8, "0" in the Rodzaj fields, VAT "A". The grids, the editor commands and the find bar should probably give the same answer, so I am moving the declaration here next to a companion, PostOrDropPendingEdit. That companion drops an untouched new record and posts any other pending insert or edit, letting its error surface. TExchange::EndPendingEdit should then just call it.

The tests need porting from the raise and message-pointer calls to reading Result and Message. The DeleteAll prompt test goes away, and the Modified test switches to EmptyEditorTable. New assertions should pin that checking row 1 while the cursor sits on the first record gives the same message as the CurrentRecord check. They should also pin that row 0 gives ZeroCode and that RecNo stays 1 afterwards. CheckTable's failure-position and unmoved-cursor behaviour is worth a test too.